The C++ sources don't follow one formatting style. End-of-line comments and namespace-closing comments are preceded by two spaces, some lines run well past the column limit other files keep to, and in some files short helper functions are written on a single line. The same constructs look different from file to file, and any reformat stirs up noise in review. We want these files, including the web-page fetch code, brought to a single consistent style with no change in behaviour, so later diffs show only real edits.

The fetch class has a few spots that break the house style. The anonymous namespace closes with two spaces before its comment. The "// finished follows" note after `m_reply->abort()` uses the same two-space gap. The address check in `CheckAddress` and the error assignment in `fail` run past the line width that the rest of the project wraps at. The neighbouring page parser, the grid-row helpers and the totals code have the same problems, and some of them also put whole function bodies on one line. So this is a style pass across those files, not a fix to one file.

I'll go with a single-space gap before trailing comments and a line limit somewhere around 110 columns, going by where the wrapped lines fall. Long calls should break after the opening parenthesis so their arguments sit one indent deeper, rather than lining up under the parenthesis. Function bodies go on their own lines. These rules should probably live in one shared formatter configuration rather than be applied by hand, so the whole project gets reformatted at once. That matters more than touching files one at a time.

Nothing here should change what runs. Every condition in `CheckAddress` keeps its order and short-circuit behaviour: a valid URL, an http or https scheme, and a non-empty host. The error text has to stay byte for byte the same, and that includes the join of the two adjacent literals and the `left(200)` cut. The `fail` message still joins `kCouldNotGet`, a CRLF pair and the detail. The existing tests are enough: the address-check and parser tests should pass with no change, and a formatter check in CI should report no differences.